Checking a rule's prerequisite fields is slower than it should be. Each time a rule asks whether its prerequisite fields are valid, every name in its list is looked up again in the record's validation state, for every record, even though the same rule asks with the same list on each record of a type. On large files this adds up. Repeated checks should cost less, but every answer must stay exactly what asking the state name by name would give. That includes the "not found" message, changes of record type, and fields renamed in place.

Right now ArePrerequisiteFieldsValid walks Fields and calls State.GetPrerequisiteField(Name) for each name until one fails. That is a case-insensitive lookup by name, repeated on every record, although a rule's TStringList is the same object each time. Only the position of the answer is worth remembering. The Checked and Valid flags have to be read fresh, so the state at that position is still fetched through GetFieldState every time.

I plan to keep the positions per list, keyed by the list's address, in a fixed table of 1 << 10 slots. I pick the slot by Fibonacci hashing of the address, because list addresses often share their low bits. A full map keyed by pointer would also work, but a slot that a later list simply takes over keeps the memory bounded and needs no clean-up when lists go away. A slot is kept only if its List pointer, the state's PrerequisiteEpoch and the entry count all match. Otherwise it is reset. Each entry also stores the name text, so a reused address with different names cannot return a stale answer.

The hard part is deciding when a remembered position is still the state's answer. The state's epoch covers a new record type, dropped stale index entries and clear. Within one epoch, the state at the position may have been renamed. I accept it if its Name is empty, or if it views the very text it viewed when found, compared by data pointer and size. A name kept inside the state can change in place behind the same pointer, so that case always falls back to a real lookup via ViewsKeptName. For that fallback I need the overload GetPrerequisiteField(Name, Position). If that lookup itself moves the epoch, I clear every position in the slot and record the new epoch. An empty list gets no slot at all, since the loop never runs.

Other places need changes as well. The header needs the slot struct and the table. The field state needs ViewsKeptName. The validation state needs the epoch and the position-returning lookup, and its epoch bumps still need a careful look. The test should compare against a second log that asks the state name by name. It should run over several records and record types, including one with none of the fields (Trailer), fields not yet visited, failed fields and a position renamed in place through the state's own copy. It must check both the boolean answer and whether the "One or more prerequisite fields were not found." message appears.